Saving the configuration file, which holds the database role password and the service token, has two problems. The file is created with the default permissions and only narrowed to owner-only afterwards. Any folders created for it get the default permissions too. The old file is also truncated before the new text goes in, so a crash or full disk partway through can leave it empty or half-written. Saving should put the complete new content in place in one step. The file must be owner-only from the moment it exists, and any new folders must be owner-only as well.

Today `Configuracao::salvar` calls `QDir().mkpath` on the parent folder, which uses the default permissions. It then opens the target with `QFile` in WriteOnly|Truncate|Text mode and calls `setPermissions` to make it 0600 only after opening, then streams `key = value` lines through a `QTextStream`. The file therefore exists under umask-derived permissions until `setPermissions` runs. The truncate also discards the previous content before anything new is written. Write errors from the stream are never checked, so a short write goes unnoticed.

My plan is a small helper, `gravarArquivoPrivado`, that `salvar` calls with the serialized bytes, which I now build explicitly as UTF-8. The helper uses `mkstemp` on a template next to the target, so the temporary file lives on the same filesystem and starts at 0600 regardless of umask. It writes everything, calls `fsync`, closes, and `rename`s over the destination, so readers see either the old file or the whole new one. I'm not using `QSaveFile` because I can't control the permissions of its temporary file as directly as `mkstemp` does. I'm not changing the umask because that affects the whole process. The old "open, then chmod" shape is exactly the ordering I want to get rid of.

For folders, I walk up the path recursively and `mkdir` each missing one with 0700. Folders that already exist, like the user's config directory, are left alone. An `EEXIST` from a concurrent creator is accepted. Recursion stops when `absolutePath` equals the path itself, at the root. The write loop retries on `EINTR` and treats a zero-byte write as a failure, so it can't spin forever. A failed `close` also marks the save as failed. On any failure, including a failed `rename`, I unlink the temporary and throw the same "Não foi possível gravar o arquivo de configuração" message as before, so callers see no new error text.

The helper takes an optional callback that runs on the finished temporary file before the rename, so a test can inspect it in place. If the callback throws, I unlink the temporary and rethrow, and the original file stays untouched. The header needs `<functional>`, the declaration with a defaulted callback, and an updated comment on `salvar`. The implementation needs the POSIX headers. Text mode goes away, but since I only write `\n`, it probably makes no difference on these platforms. `carregar` should still be checked to confirm it reads the same format back.

Tests should check several things. Inside the callback, the temporary file's mode should be exactly 0600. Folders the save creates should be 0700, while an existing parent keeps its mode. A throwing callback should leave the old content intact with no stray temporaries in the folder. A normal save should leave only the target file, and it should round-trip through `carregar`.